The location database keeps removed and expired contacts for a linger period, but that only works for contacts that expired on their own. A contact removed with its whole AOR has its expiry set to 0, so it is purged on the next lookup instead of lingering. The registration-sync peer needs to see those recent removals, including the removed entries, to pass them on. Removals should linger from the moment they happen, and a caller should be able to read them.

Today removeAor, when linger_s is positive, sets each contact's reg_expires to 0 and keeps the entry. getContacts then erases any contact whose reg_expires is at or below now and whose reg_expires plus linger_s is also at or below now. For a removed contact that sum is just linger_s, which is always below a real time value, so the entry is erased on the very next read. Only naturally expired contacts actually linger. Apart from the in-memory erase, nothing can read a lingering entry anyway, because getContacts returns only contacts with reg_expires above now. That leaves the new registration-sync peer nothing to replicate a removal from.

My plan is for removeAor to stamp last_updated with clock() when it zeroes the expiry. The linger base then becomes last_updated when the expiry is 0, and reg_expires otherwise. I put that rule in one private kept() predicate so the purge in getContacts and a new getAllContacts read cannot drift apart. getAllContacts returns every kept contact, removed ones included, and leaves purging to getContacts. Expired contacts that were not removed behave as before. removeContact may also zero expiries, and I still need to check whether it stamps last_updated the same way. A test with a fake clock should remove an AOR at T with linger L. getAllContacts should return the contact with expiry 0 at T+L−1 and nothing at T+L, and getContacts should never return it. With linger_s set to 0, the contacts should still be cleared outright.